The same channel table is rendered in several places, and each place builds its own cell texts: the grid editor, the copied rows on the clipboard, and the printed channel table. These can drift apart in row numbering, power and busy-lock labels, and column titles. All three should show identical texts for every channel and column, following the chosen language.

Today the clipboard code turns each used channel into a tab-separated row. It starts with the channel number as a plain `QString::number`, then takes the per-column texts from `CellTextsOf(record)` in the editor's ChannelCells header. Each cell is optional and falls back to an empty string. The table export keeps its own copies of the power, busy-lock and squelch-mode text tables, and the grid editor formats row titles with its own two-digit `RowTitle`. I am moving all of this into one language-level function that takes the settings, the channel number and a column. The clipboard code will then take the channel number and read every column after the number through that function, and it no longer depends on a UI editor header. Passing the settings rather than a single record lets the function know whether a channel is in use, which a lone record cannot tell.

The clipboard code still skips channels that are not in use. It still writes the title line from `ChannelColumnTitles()` and still loops from `ColRxFreq`, so its own number column stays as it was. Edge cases to cover: a channel that holds values but is not in use should give empty cells, a busy-lock value without a text should give an empty string, and a power value of 2 or more should read Mid. The grid editor has to keep leaving an empty busy-lock cell untouched, as it does now. Tests should pin down each cell's text, the two-digit numbers, and titles that change with the language while the DTMF title stays fixed.